Large store blocks are slow to touch for the first time. A big pool block, or a big working buffer from the host allocator, takes one page fault for every 4 KiB page as it is first written. Steps that work over many megabytes pay for that on every run. On hosts where transparent huge pages are given only on request, large blocks should ask for them so that faults come once per 2 MiB. Small allocations should stay ordinary heap memory. Pool guard bytes and zero-fill must behave as before. A test should check this against what the kernel reports.

Today both host::allocate and host::pool_alloc get their memory straight from std::malloc. pool_alloc asks for size plus 2 * kGuard and writes HOST_POOL_GUARD_VALUE into both guard regions. Under an madvise-mode THP setting, malloc'd memory is never marked eligible, so a 16 MiB pool block is faulted in 4 KiB at a time. I want one shared routine in a new host/store/huge_pages.h, allocate_large_aware, that both paths call in place of malloc. Above some size it returns memory advised for huge pages, and below it it behaves like malloc. allocate passes size as is, where it used to pass size ? size : 1, so the helper has to handle zero itself. Both callers still free blocks with std::free: allocate does so on its failure path, and the pool and host_free paths probably do too. So the helper must hand back memory that free accepts, for example from an aligned allocator, rather than a raw mmap. I still need to check every release path for this.

I put the policy in one helper instead of changing each call site separately. That way the size threshold and the advice live in one place, and any later allocator picks them up too. The guard layout stays untouched, since the helper just returns a larger raw block. The advice has to cover the user-visible middle of the block, which is why the test probes large + 8 MiB and work + 4 MiB rather than the edges.

The test reads /proc/self/smaps and finds the mapping that holds a given address. It recognises a range header by a lo-hi pair whose first space comes before any colon, and it returns that mapping's THPeligible value, or -1 if there is none. The test skips unless the enabled setting is "[madvise]", because in always or never mode the result says nothing about our advice. Inside a step it checks several things: a 16 MiB zeroed pool block reads 0 at its last byte and 66 just before its start; that block and an 8 MiB host_alloc buffer are eligible; and a 4 KiB pool block is not.